Reading a content block in JSON form is slow when it lists thousands of content sets. Every text and every list item is copied out of the parsed document, even though the document is thrown away once reading ends. The sets vector also regrows again and again while it fills. Large entitlement certificates should read quickly, with the same results and the same refusals as today.

Today JsonReader returns found->as_string() for single-line texts, and pushes item.as_string() into word lists. Both copy a string that lives inside the json value readJson parsed. readJson owns that document and drops it after reading, so those copies are wasted. The document is owned and not const, so moving the strings out is sound. I want a small helper that const_casts the string and moves it. The accessors take const value&, and I would rather not thread non-const refs through every JsonReader method. The cost is that a member cannot be read twice after it is taken. I need to check that no field is read again after being taken, for example in error messages or in a label check after the text call.

Second, granted.sets grows one push at a time. Before the main loop I count the content arrays of the well-formed products and reserve min(listed, MAX_SETS). The pre-pass must tolerate malformed products, meaning ones that are not objects or whose content is missing or not an array. The real loop still refuses those. A test should pin down that a large block reads the same sets and refuses exactly as before.